On Windows, a user without administrator rights cannot save the device settings. The program stores them in the machine-wide registry key HKEY_LOCAL_MACHINE\Software\Volmar\ORVCFG4NET, and writes there fail. Saving should work for any user, and values the device's installers placed in the machine key should still be read.

Today the Windows constructor of QtSettingsStore opens QSettings in NativeFormat with SystemScope under "Volmar"/"ORVCFG4NET", so it reads and writes HKEY_LOCAL_MACHINE. A standard user cannot write that key, and the program's manifest switches off the old virtualization that used to redirect such writes quietly. Saving therefore fails. I could use a hand-built path to HKEY_CURRENT_USER, but that loses the installers' machine values. Switching to UserScope is better: QSettings writes HKEY_CURRENT_USER, and when the user key lacks a value it falls back to the system scope. Existing installs keep working, and the store never writes the machine key. The non-Windows INI branch stays as it is.

The test, Windows only, should clear both keys and put MaskPref only in the machine key. It then checks that LoadSettings returns that value. It saves with a changed PortTM and checks that PortTM and MaskPref both end up in the user key while the machine key gains no PortTM. It cleans up both keys at the end. Writing the machine key to set up the test probably needs admin rights on the test machine.